The preview stream cache does not cap how many entries it keeps, and its byte bound counts only the bytes each stream holds. Many short, distinct streams each still cost a file, an inode and an index entry, and take whole file-system blocks on disk, so the cache can grow far beyond what its bound claims. The number of entries should have a real cap, with the least recently used going first, and the bound should count what the files actually take on disk.

Today an entry is created or refreshed through the free function `preview_cache::ensure_entry(address, total, type, version)`, where the version can be left out. Accounting adds up run lengths through helpers like `held` and `covered`, so a 100-byte stream counts as 100 bytes even though its file takes a whole block. Nothing stops thousands of such entries from piling up. To enforce an entry count and block-rounded accounting together, admission has to happen where the cache's index, LRU order and totals live, under one lock. So I am moving it onto the cache object as `CACHE().admit(...)` and dropping the free wrapper, not keeping a wrapper that hides the new rules.

With admission on the cache object, every caller changes. In this file the three cached-stream tests switch to `CACHE().admit`. The version is now always passed, so the test that has no upstream validator passes `{}`. That matches the old default, under which an entry without a version is never proven to be the same file. The main program that seeds a cache entry, the document guard test and the cache unit tests need the same rewrite. The assertions here stay as they are: admit still returns whether the entry exists.

Sizes come from the folder's file-system block, and I fall back to a page when that cannot be read. A new test should drive several thousand distinct small streams from a few threads. It should check that every answer is correct, that the entry count settles at the limit's `max_entries`, and that the files on disk stay within that number. It should check that `cached_bytes` is at least what `lstat` block counts show, that the oldest address is gone and that the newest remains.